The decoder benchmark runs our decoder and the reference decoder once each on the same 32 KiB lzo1x_999 segments and prints their throughput ratio. One run of each is noisy. If the machine is busy while one decoder runs but not the other, the ratio moves even though neither decoder changed. By default, the benchmark should repeat each measurement several times, spread any background load evenly over both decoders, and compute the ratio from a typical value rather than a single sample. Anyone who passes the usual benchmark flags on the command line should still be able to override this.

Right now `main` strips `--corpus-mb` and passes the rest to `benchmark::Initialize`. Each benchmark then runs once. `RatioReporter` records `bytes_per_second` under `run.benchmark_name()` for every run that has no error, and the ratio comes from those two numbers. With one sample per decoder, load from other processes goes straight into the ratio. Because the two run one after the other, a burst of load can land on only one of them.

I plan to put our own defaults in front of the user's arguments: five repetitions, random interleaving, and aggregates only. Google Benchmark lets a later flag override an earlier one, so anything typed on the command line still wins, and I don't need to parse flags myself. Random interleaving mixes the two decoders' repetitions, so a slow patch hits both about equally. I take the median rather than the mean because a single disturbed repetition barely moves it. The new argument vector needs a trailing null, with `argc` counting only the real entries. Both `takeCorpusMegabytes` and `Initialize` then work on `args.data()`.

The reporter has to change with this. With repetitions on, the aggregate rows get their own names, so I will key on `run_name.function_name`. I'll keep a row only if it is a plain iteration run (the case `--benchmark_repetitions=1`) or the `median` aggregate. The code that looks up `throughput` to compute the ratio still needs a check that its keys match function names, and that no two benchmarks share a function name through arguments. If someone turns off aggregates-only, iteration rows arrive as well. The median probably comes after them and wins, but that is worth confirming. A check should pin down that the ratio is still printed with the defaults, with a single repetition, and when `--corpus-mb` sits among the other flags.